The desktop window walks the ladder for a di locus only. Scoring a tri or penta locus marks no peak and says nothing, so it looks like a failed run. Tetra and hexa loci cannot be chosen at all. Users need a "Walk the ladder for every repeat unit" switch that walks every locus and offers tetra and hexa while it is on. When a run marks no peak because its locus was not walked, the status bar should say so and point to the switch. Like the other scoring choices, the switch and the chosen locus must carry over to the next start.

Today the session test clicks tri, turns on Maybes, scores, and checks that the next start restores locus column 2 with Maybes on. It also checks that the next Score runs with a locus type of 3. Nothing checks what an unwalked tri run tells the user, and nothing covers tetra or hexa. The locus group holds only di, tri and penta, and the restore clamps the locus column against a fixed `kLocusColumns`.

I plan to add the walk switch to the scoring choices and persist it beside the locus. The window will send its state to the controller in `attach()`. On restore, `DesktopSettings` must read the walk before the locus and clamp the column against `lociOffered(walkEveryLocus)`. A saved hexa column under a walk that is off then falls back inside the range of loci actually offered. That order matters more than a fixed column count, which would let a hidden locus come back selected. The status message belongs in `perform()`, after a Done `scoreData` whose run the controller reports as unwalked. The wording should come from one shared note that names the switch title, so the desktop and any other caller say the same thing.

The test should pin the whole chain in one session. It should pin the exact status text after scoring tri with the walk off, and that hexa is not visible to the window before the switch is on. After turning the walk on, choosing hexa and scoring, the test expects the restored choices to hold column 5, Maybes on and the walk on. The next Score should run with locus type 6. Pinning the full message text is deliberate, because it is what users read.